The end-to-end tests wait on conditions with a helper that probably sleeps between checks. That slows event-driven traffic such as block-by-block acknowledged transfers, so a firmware upgrade with a full 97,580-byte image cannot be tested within the time limits. Every test's waits should keep events flowing and stay fast.

Every e2e wait on a condition goes through QTest::qWaitFor. That includes this CLI test, which waits for "blocks" on the child's stderr before killing the simulator, and the link and UI tests. As I understand it, qWaitFor processes events and then sleeps for a short slice before checking again. For a transfer where each block must be acknowledged before the next is sent, that idle time probably adds up over 1952 blocks. A real-size upgrade would then run past its 20000 ms limit. Raising the time-outs would only hide this, so I want one shared wait helper in the e2e test directory. It should keep processing events until the predicate holds or the deadline passes, and every test should use it.

The call sites keep their predicates and limits. One side effect stays as it is: here the predicate calls readAllStandardError, which drains stderr on each poll. The trigger is still just the first progress line. The link support's open and waitForEnd have to switch to the helper as well, or they keep the old pacing. Alongside this, the terminal drops to 10000 display lines and trims its text in place instead of copying it. The firmware-upgrade test should use the full-size image, check that 97580 appears in the prompt, and pin that the whole transfer finishes within 20000 ms.